Attribute baking in surfaceBaker::createAttributeMap is slower than it needs to be. The per-face-vertex step that writes a vertex's texture position and attribute into a polygon vertex runs an enormous number of times per bake. It should be compiled inline at every use so bakes run faster, without changing the baked results.

Inside createAttributeMap, the fill lambda takes a Poly_vert and a face-vertex index j. It sets sx and sy from f.u[j] and f.v[j], shifted by map.umin and map.vmin and scaled by map.su and map.sv. Then it switches on m_attribute to write the attribute value. It is called for each face vertex, probably several hundred thousand times per bake. Right now whether it gets inlined is up to the compiler. Because the switch makes the body fairly large, the compiler may well emit a real call instead.

I plan to force inlining with always_inline on the lambda. On GCC-style compilers the attribute goes after the parameter list. It sits behind a macro that expands to nothing elsewhere, so other toolchains still build. Copying the body by hand into each call site would be harder to maintain. Results must not change, so a test should check that baked maps are unchanged for each attribute, including tangent and binormal. It is also worth checking that MSVC builds cleanly with the empty macro.